Screen readers don't announce useful names for two controls in the main window: the volume name text field and the burn list. A blind user tabbing through hears nothing meaningful for either. Both should be announced by what they are, so the main window can be used without sight.

In Window1::createControls, VolumeNameField is a QLineEdit whose only text is its editable content, "Untitled Volume" by default. ListBox1 is a CSuperList. Neither has a visible caption of its own that a screen reader could pick up, and only their object names are set. Elsewhere in the project the same work is going on. Other windows drop accessible names that just copied object names, rely on a label's, button's or group box's own text where there is one, and give explicit names only to controls with no caption. This file follows that rule: these two controls have no caption, so they get names where they are made.

I call setAccessibleName beside setObjectName, giving "Volume Name" and "Burn List". I choose those words because they describe what the user edits and what the user burns, not the widget's class. For the line edit, the name must not be its text, which changes as the user types. A test should check each widget's accessibleName() and that it differs from objectName().